When a saved report page (.htm or .html, whatever the letter case) is opened from the file dialog or the command line, it is taken for an event file. It should open in a report window of its own. Opening a report file that does not exist should say so clearly.

Today ClassifyOpenPath knows only race files. A path ending in a dot, an 'r' and two digits names a race. Everything else, including "keel.htm", falls through to OpenTarget::Event, so the event reader tries to parse HTML. The test table already pins "/d/notes.txt" and the ".r1"/".rx1" near-misses as events. I want to add the report cases to the same table and rename the test to match. "/d/keel.htm" and "/d/KEEL.HTML" should classify as OpenTarget::Report with no event name and race 0. The report check goes first, as a case-insensitive suffix match on ".htm" or ".html".

One edge needs pinning: a name that is only the ending, or one where ".htm" sits in the middle. The case "/d/.htm.evt" must stay an Event. The suffix test should require the path to be longer than the ending. The app side needs work as well. The report template gets a document and open function that put the page in the page list. OpenFile must handle the Report kind, with a message when the report file does not exist.